The editor benchmark reports the longest GUI event while text is being re-coloured, but only as a number. When that number is high, nobody can tell which widget or event type caused it, so a regression can't be chased without attaching a profiler. The benchmark also never checks whether colouring the text gets treated as a user edit. If it does, the editor may read the whole document on every colouring pass, which would distort the timings without anyone noticing. I'd like the benchmark to name the culprit behind the longest event and to say when colouring is counted as edits.

Today the benchmark's application subclass overrides notify. While recording, it times each top-level event with bench::threadCpuMs and keeps only the maximum, m_longestMs. The Run struct carries longestEventMs. main collects these across kRuns and prints their median. Nothing records which receiver or which event type produced the maximum, so the figure can't be traced.

My first step is to remember the cause together with the duration. Inside notify I want the event type and the receiver's class name. I take both before calling QApplication::notify, because the event may be consumed or the receiver deleted during delivery. The metaObject className is enough to tell the viewport, scroll bar or editor apart. When a new maximum is set, I store a short description such as "ClassName event N" in a QString, and expose it through a getter next to longestMs. I don't see the description being reset in the record path that zeroes m_longestMs, so that needs a look before relying on it. In practice each measured run should produce some event and overwrite the string anyway.

I thought about also clearing or re-checking the string in main, but the median duration is the cross-run figure and a description can't be averaged. So I carry the description per run through Run::longestWhat and print the one from the last run, labelled "last run" so nobody mistakes it for the run behind the median. Collecting every run's description would clutter the one-line output.

The second concern is colour versus content. The editor emits contentEdited from textChanged, and QPlainTextEdit raises textChanged for formatting changes as well. So each colouring pass by the highlighter can look like an edit and make the editor read the whole text through content(). The editor-side fix skips the emit while the highlighter reports isApplying. The benchmark should pin that down. I connect a counter to CodeEditorView::contentEdited after setContent, since setting content is deliberately suppressed and isn't the subject here. After full colouring I print a warning if the count isn't zero. I place the counter before show() and before the wait for full colouring, so that both the visible-first pass and the background pass are covered.

I check the count only after the colouring phase. Keystrokes later are real edits and would legitimately increment the counter, so I check before typing starts. I use a printed warning rather than a failure because this is a benchmark that prints measurements and returns 0. Aborting would lose the timings a reader still wants.

Nothing else in the output changes meaning: the plain first paint, first paint, full colouring and keystroke lines stay as they are. Only the longest-event line gains the description. The edit warning appears only when the problem exists.